When a post fails because another program is in the middle of changing the same table, the error gives back only a bare busy code, or at most the file's path. The message should name the table, say that another program is changing it, and suggest trying again once that program has finished. Users then know what is blocking them and what to do.

Today the SQLite error mapping in `Sound` turns SQLITE_BUSY and SQLITE_LOCKED into ORVEX_ERR_BUSY carrying just the path. The code stays the same, but the text says nothing about who holds the file or what helps. I want that detail to read "<table>.db: another program is changing it; try again once it has finished". I'll build it in one helper, probably `BusyDetail(path)`, and call it where the failure is raised. Doing it there means every route to a busy error gets the same wording. Patching each caller would let the wording drift.

In the config test, where a post is held up by another writer and the callback gives ORVEX_CB_DEFAULT, I'll keep the expected code as ORVEX_ERR_BUSY. I'll also check that `Text(r)` contains the full sentence for Busy.db, and that the callback count is still 2. The statement test for a held-up UPDATE should check the Guests.db prefix in the same way. Whether the holder is reported as a separate program, and not as this connection, still needs a look.